The plant fill sheet quietly changes a bad spacing into some other value. Text with no number in it, such as "abc", is used as a spacing of 1. A huge value is held at 3000. Entries like "nan", "inf", an empty field or "5 1/0" are probably handled the same quiet way. Each of these then goes on to plant a fill and store an undo step.

The spacing field should act like the other typed-number fields. When the entry is not a usable number, show the "Invalid number entered." alert. Plant nothing, store no undo step, and keep the stored spacing and fill option as they were. Leaving the shown spacing untouched should still just work.

Today, when OK is pressed, the sheet reads whatever is in the spacing text and forces it into range. The old test pins this down: "99999999" becomes 3000 and "abc" becomes 1. A fill then goes ahead with a value the user never typed, so a typo turns into real planting and a real undo entry. The other entry fields already go through a shared typed-number check that refuses bad input with an alert, and this sheet should use the same path.

I want the sheet to refuse the input, not to clamp it harder. Clamping would keep hiding the mistake, and it gives no sensible answer for NaN, infinity or an empty field. So on refusal, OK has to leave everything alone. gPlantSpacing stays at its earlier value of 1, gFillArea stays at 0 even when the fill-area button was checked, no undo step is stored, and exactly one alert appears with the message "Invalid number entered.".

"1e30" goes in the refused set, even though it does parse as a number. "5 1/0" only gets refused once the shared check rejects a fraction whose denominator is zero, which it probably needs to do for the other fields anyway. The real risk on the other side is a false refusal. Opening the sheet and pressing OK on the pre-filled spacing must still keep 1 without any alert, so whatever value the sheet writes back into the field has to pass the check.

The test loops over "abc", "nan", "", "inf", "1e30" and "5 1/0". For each one it checks the fill area first, clears the alerts and stores a "Mark" undo. After OK it asserts the spacing, the fill flag, that lastUndo() is still "Mark", and the single alert text. It also adds the untouched re-open case. That needs files/Undo.h for StoreUndo.